A field block evaluated after its table is closed raises one error, but the test checks only that count, not which error or for which field. We also need to confirm that the same block works again once the table is reopened in the area it was built for.

Today the test stops at checking that evaluating b after the unwind produces exactly one error. Any error passes, whatever its kind or field. I want the error's details pinned: genCode 14, subCode 1003, and operation "AMOUNT", the field the block reads. A test that only counts errors would also pass if the failure came from a bad alias lookup or a stale cached field, not from the missing field.

The second half covers recovery. The block must not keep a dead handle from the first open. I select area 2, which is probably where the block was built, open mt_second there under alias SECOND, then make area 1 current again so the evaluation cannot rely on the current area. EVAL(b) should then yield 20, so the field is resolved fresh on each call. If the runtime caches field positions, that code probably needs a look. I clear errors first so the second check starts clean.